An amount column that holds anything other than a number, numeric text, null or nothing is read as 0. Examples are "ninety", "NaN", "Infinity", a boolean or a list. Every total that includes that row then changes without any sign. Such a row should be rejected as malformed, as other bad fields already are. A missing or null amount should still count as 0.

Today `amount` returns a JSON number as it is. It parses text with `QLocale::c()` and keeps the result only when it is finite. Everything else falls through to `return 0`. So "ninety" becomes 0, and so does "NaN", because the finiteness check fails and the code falls through. Booleans and lists are also silently 0. The quiet zero is the problem: a salary or expense total just shifts. I'll return 0 only for undefined or null. I'll accept a double only if it is finite. Anything else throws `MalformedRowError`, naming the key and a short `textForm` of the value, cut to 40 characters so a huge value doesn't flood the message. I'm not changing `integerOr`, because its fallback is part of its contract.

The header comment has to say that such values are a `MalformedRowError` and never 0. The test row that expects 0 for "ninety" goes away. Malformed-row cases move to the parsers that read amounts: a record's `amount` of "ninety" and "NaN", and an employee's `base_salary` of "NaN" and `employer_cost` of "yok". Null and missing still need to be pinned to 0. Every caller of `amount` can now throw, and how each one handles a thrown row still needs a look.